The record table spreads key pairs over its buckets badly. Today a pair's bucket is the product of the two keys' hashed parts, masked to the table size. So every pair whose first key is the integer 0 falls into bucket 0, and the integer keys of a dynamic predicate's index crowd into a few buckets whenever the index atom's cell has low zero bits. Lookups then walk long chains. Pairs should spread evenly across the buckets. The tests must keep exercising a single long chain on purpose, now that the integer key 0 no longer forces one.

In the record table, find_entry, find_or_add, erase_pair and entry_bucket all get their bucket from bucket_of. That function multiplies key_hash_part of both keys and masks the product. A product is a poor mix. If either part is zero, the bucket is 0. If either part has low zero bits, the product keeps them, and the mask only keeps low bits, so whole families of pairs land in a handful of buckets.

I will replace the product with a real mix. The first part is multiplied by a golden-ratio constant, the second part is added, and the result goes through an xor-shift, a multiply and another xor-shift. That way every input bit reaches the bits the mask keeps. I could just add the two parts or xor them, but that still leaves structured keys clustered. A proper finalizer costs little.

The same function has to be used everywhere, including entry_bucket. split_bucket relies on it when the table grows, so the split stays consistent. I will expose the function as record_bucket in the header, so tests can compute buckets themselves.

The test EraseKeepsTheRestOfAChainAndBucketZeroWorks relied on the integer 0 sending every pair to bucket 0. Under the new hash that no longer holds. The test will instead search upward from 0 for five second keys whose pair with integer(0) lands in bucket 0 under the current record_index_mask, using record_key. The test then erases the head of the chain and an entry inside it. It also erases an absent pair; -1 stands in for it, since the search only picks non-negative keys. The test checks the remaining values. The expected keys list is built from the chosen keys in the order the chain holds them: k[4], k[2], k[1]. So the test still pins chain order and bucket-zero handling without depending on the hash's constants.